The sources now sit in subdirectories such as shell, support, widgets and resources, so the splash dialog test should refer to its headers by those paths instead of bare file names. It should also follow the project's current clang-format style, so that the build and format checks stay clean.

Today the splash test includes "frmsplash.h" and "modalwatcher.h" by bare name. That only works while every header sits in one flat include directory. The files now belong in subfolders, so I'll qualify them as "shell/frmsplash.h" and "support/modalwatcher.h". This matches how the splash implementation will include "shell/frmsplash.h", "resources/version.h" and "widgets/look.h". I could instead add each subdirectory to the include path, but then the short names could collide and the ownership of each header would be hidden. Path-qualified includes relative to the source root are clearer. I still need to confirm that the build adds that root to the include path for both the test target and the app target.

The other edit is formatting only. The expected font and alignment table in fontsAndAlignment gets the continuation indent the formatter produces, with entries packed two per line. The labels, point sizes, bold flags and alignments stay the same, so the test should check exactly what it checked before. The only thing to confirm is that it still compiles and passes.